Every key-refused row currently stores its reading place next to its key hash. That costs sixteen bytes a row, and a refusal storm can refuse a million rows. Keys should take eight bytes a row. An origin row of a refused key met at a refused row's place must still be excused at once, and one met elsewhere must be compared and excused at the end only if no destination row took it.

Right now each entry in TRefusedRows holds a TKey of hash and place, sorted by both. Refused() in the table verification looks first for an entry whose place equals the ordinal, then for one whose place is smaller, and otherwise flags the row as maybe refused. Keeping the place in every entry is what doubles the size. The places are already held in the ordinal set filled by AddPlace. So the key vector can become plain uint64_t hashes, and AddKey drops its place argument. The verification then asks HasPlace(ordinal) to decide whether to take the key at once. It also asks whether any places were recorded at all, which is what the new HasPlaces is for.

That check matters because the file of refused rows carries no places. When there are no places, a row of a refused key should be taken at once, as the zero-place entries allowed before. One behaviour changes: a row met after the refused row's place is no longer taken right away. It waits in FMaybe and is excused at the end. The Take helper in the verification file loses its predicate, the header comment drops "sixteen bytes", and the tests compare Keys()[0] to the hash directly. The file-reader test should check HasPlaces() is false. The verification builds the identity in place with the 0x1F separator, so I'll note next to KeyIdentity that the two must stay in step. A test should also pin that both builders give the same hash.